The settings dialog has no way to reach synchronisation with a CardDAV/CalDAV server. It should show the server account in a row of its own, with a button that opens the Synchronise window over the dialog. That way users find sync where they configure everything else.

The factory that builds the options dialog, OptionsDialogOf, wires the form to the session through callbacks. The browse, calendar and check-now buttons are hooked up there, and check-now calls ShowVersionsForm with the dialog as parent. The form now gets a sync row with a button, and it exposes a callback setter (SetSynchronise) that takes the dialog. If no callback is set, the button does nothing, so the synchronise action has to be wired here too. Otherwise the button would do nothing in the running program.

I follow the check-now pattern. The lambda captures session and dialogs by reference and calls ShowSyncForm with the options dialog as parent, so the Synchronise window opens over it rather than over the main form. That needs the TSyncForm header included. The main window reaches the same window through its Ctrl+Y shortcut with itself as parent. After the window closes, the form refreshes its account label itself. A test should check that clicking the sync button opens the sync window parented to the options dialog.